The course dropdown on the FRS search form fills in whatever order the database returns course names, so operators hunt through an unordered list. The names should come in catalogue order, by course code, matching the other course lists. Also, the FRS results grid leaves columns at fixed widths after a search, cutting off values. It should size them to their contents.

In FormActivate, cbmatakuliah is filled by streaming Nm_matakuliah from mata_kuliah under an empty Condition, so nothing fixes the order. Its comment claims "every course name of the catalogue" but says nothing about order, and the order will probably vary with the engine. I'll add orderBy on m.Kd_matakuliah to that Condition rather than editing the raw select text, since the raw text already ends in "where 1=1" for the Condition to build on. Sorting by code, not by name, keeps the dropdown in the same order as the other course lists I'm also moving to code order. I'll reword the comment to say so.

QueryPlanSearch opens QFRS into DBGrid2 and leaves column widths alone. Calling resizeColumnsToContents right after open() covers every search that goes through it. The plan and SP grids need the same call after each of their requeries. A test should check that the combo lists names in ascending code order and that the grid fits after a search.